Updating, editing or creating a query currently goes through methods on the model classes themselves (CRequete, CDoc). Those methods reach into capture, search, comparison and user dialogs, so the model is tied to the whole application. The model should carry only data. The workflows should sit outside it, and the tree view's commands should keep behaving exactly as they do now.

Right now CRequete::capturer runs mettreAJourRequete, reapplies the search and shows the update message. It and the destructor's call to oublierRequeteComparee are what pull in capture/MiseAJour.h, search/Recherche.h and compare/Comparaison.h. Its editerParametres opens the parameters dialog through utilisateur(), and CDoc carries toutMettreAJour and nouvelleRequete. In CArboView, mettreAJourSelection calls q->capturer(), toutMettreAJour calls doc_.toutMettreAJour(), and modifierRequete calls noeud->editerParametres(), which is a virtual on the node. I am moving these workflows into free functions in a workspace module (workspace/MisesAJour.h): mettreAJour(CRequete&), toutMettreAJour(CDoc&), modifierRequete(CRequete&) and nouvelleRequete(CDoc&). I am not keeping thin forwarding methods, because those would keep the model's includes in place.

Two of the view's member functions, toutMettreAJour and modifierRequete, share these names, so those calls need the :: qualifier. The tests tell me that a folder edits its own query. So modifierRequete has to resolve noeud->requete() and skip the call when it is null, for example on a binder. I still need to check that the binder case never triggered anything useful before. CChildFrame::nouvelleRequete and the tests move over to the new calls. The tests should pin down four things: the capture result, that search is reapplied after a manual update, that cancelling leaves the document unmodified, and the announcements for each operation.